The user guide behind the Help commands chains its pages with "Next:" links, but nothing checks that chain. A page can be skipped, reached twice, or point to a page that does not exist, and a reader who pages through from Contents would miss parts of the guide. The guide's tests should fail whenever following Next from the Contents page does not visit every page exactly once and stop cleanly.

The guide tests already check that pages and pictures hang together offline, that the pictures match those the screenshot tools take, and that the build copies the guide byte for byte. None of them look at reading order. I want a test that starts at index.html, reads each page with testsupport::readFile, takes the first "Next:" anchor's href, and moves on until a page has no Next. The regex allows whitespace before "href" and around "=", and it excludes '#' so an href with a fragment does not match at all. I keep a visited list for the message and a set for membership. Landing on a page a second time is an ASSERT, because otherwise a cycle would loop forever; the message names the page and the one that led to it. When the chain ends, I compare the seen set with every .html name from guideFiles(kGuide), so pages the chain never reaches show up in the failure.

Edge cases: index.html has no predecessor, but visited.back() only runs when insert fails, and the first insert cannot fail. A Next link to a missing file probably makes readFile fail or return nothing; I should check what it does. I also need to check that the file includes <set> and <regex>. I update the header comment so it mentions the Next links.